Notes that quirel collects while parsing options are printed to stderr before the command runs. When a scan fails, its error text ends up after these notes and is easy to miss. Notes should come after the scan's own output, so a failure's message appears first.

Right now Run prints every entry in options.notes to stderr as "quirel: note: ..." right after it sets gVerbose, whatever its value. That happens before the switch on options.mode, so notes are printed whatever the mode is. For a scan this puts the notes ahead of anything RunScan writes to stderr, and a real failure gets buried under advisory text. I'll keep RunScan's return value, print the notes afterward, and then return that value. The exit code stays the same.

This also means notes are no longer printed for help, list-scanners or capabilities. I think that's fine: notes probably relate to scan options. It still needs a look at where notes are produced, to confirm none are meant for the other modes. The message format stays the same. A test should run a failing scan that also has a note and check that the error line comes before the note on stderr, and that the exit code is unchanged.